When a transfer follows a redirect and the new request goes over a connection that an earlier request of the same transfer opened, the write-out timings come out wrong. time_connect reads as if no connection was made, and time_namelookup and time_pretransfer are simply pinned to the start of the last request. curl keeps the connection times from the request that actually opened the connection, so the values should be those: lookup, connect, TLS handshake and pretransfer. Scripts that compare our write-out with curl's, or that graph connection cost, currently get misleading numbers.

Today WriteOutValuesOf takes every connection-related time from the last pass. TimeConnect comes from Last.At[xsConnected], namelookup from the skConnect span or Last.At[xsLookedUp], and appconnect from End(skTls), all offset by LastStart. When Last.ConnectionReused is set, namelookup and pretransfer are forced to LastStart. A reused pass never connects itself, so its At[xsConnected] is empty and time_connect becomes -1. That is the right answer when the connection came from an earlier transfer. It is wrong when a previous pass of this same transfer opened that connection, as happens after a redirect to the same host.

My plan is to find the pass that made the connection and read the times from it. When the last pass is reused, I walk Passes backwards starting one before the end, which assumes Last is Passes.back(). I stop at the first pass with the same Connection that has At[xsConnected] set. If none exists, the maker stays the last pass. I offset by the maker's own start, MakerStart, not LastStart, because its millisecond marks are relative to when it started. I take spans from the maker too; for the last pass I reuse the Spans already computed.

The skConnect lookup, the connect time and the TLS span all move to the maker. I compute appconnect directly from the maker's skTls span rather than through End, because End is tied to the last pass's spans and LastStart. Pretransfer is appconnect when that span exists and connect otherwise. The override of namelookup and pretransfer to LastStart now keys on Maker->ConnectionReused. So the case of a connection kept from another transfer behaves as before, while a found maker, which connected itself, keeps its real lookup and connect times. The scheme logic keeps reading Last.

For the test, the pass cases get a flag saying the first pass made the connection. Both passes share Connection 0, and with the flag First.At[xsConnected] is set to 5. With the last pass reused, time_connect and time_pretransfer must be above zero, and namelookup reads 0, since First has no lookup mark. The existing reused cases without the flag must still give "+0+".